The GTK shell cannot be driven by WebDriver-style automation tools today. Automated UI tests cannot start a session against the app's web views. Add automation support so test harnesses can attach to the app's main web view and control it, when automation is enabled.

Right now AppRunner::start sets up the WebKitWebContext by registering our scheme as secure and CORS-enabled, and then it creates the windows. Nothing tells WebKit that automation is allowed, so a WebDriver session has nothing to attach to. WebKit needs two things for this. The context has to permit automation and answer its session requests with a web view. Each view also has to be created with "is-controlled-by-automation" set. I'll put the WebKit plumbing in a small automation helper. start() passes it the web context, the product name and package version for the browser identity, and a callback that returns a view. For the view constructor, WebviewWindow builds with the property keyed off kAutomation, so normal builds stay unchanged.

The callback is resolved lazily. Sessions can arrive after start-up, and not every window exists at start, because create_at_start can be false. So it walks context_.config.windows in config order, returns the first window that find_window can locate, and returns nullptr when none is open. The lambda captures this, so the runner has to outlive the context. That probably holds, but I should check teardown. A test should confirm that a session gets the first live configured window's view, and that nullptr comes back when no window exists.